A general settings constant with extra text after its number is read only up to where the number stops, and nobody is told. "14,75", typed with a decimal comma, becomes 14. "1 000" becomes 1. The glue check then runs on the wrong value. Such a value should be refused with a message that names the section, the key and the text, as missing or non-positive constants already are. A unit written in letters after the number ("175 psi" or "175psi") should still be accepted. The documented list of refusal messages should include this case.

Today read_constant checks that the key exists and reads its text through a classic-locale stream into a float. It refuses only when the extraction fails or when the value is not finite or not above zero. Whatever follows the number is dropped. With "14,75" the stream stops at the comma, yields 14, passes every check and is used in the glue calculation. Both "1 000" and "12.5.3" behave the same way. Accepting any trailing text was convenient for entries like "175 psi", but it also lets typos through. I want to keep the unit case and reject everything else.

After a successful extraction I'll look at what remains. If the stream hit end of file, nothing follows and the value is fine. This check has to come first, because tellg returns -1 once eof is set. Otherwise I take the text from tellg onward. The rest is accepted only if it is optional blanks, then optional ASCII letters, then optional blanks, with nothing after that. That covers "175 psi", "175psi" and "175 " with a trailing space. It rejects ",75", " 000", ".3" and "175 psi x". A full unit parser or a fixed list of units would be more than the documents need. Letters only is the stated rule, and the message says so. I'll put this check before the existing finite and positive check, so "0,5" gets the new "not a number" message. Input the stream cannot parse at all still gets the old message. I probably need string_view included.

The class comment that lists the refusal messages needs the new case, with "14,75" as the example. Tests should cover these cases. "14,75" and "1 000" are refused with the section, key and quoted text. "175 psi", "175psi", "175 " and "175" all read as 175. "175 psi extra" is refused. "0" still gets the finite-above-zero message.